The production and burn tests each repeat the same setup: bringing up the application with the shipped templates and string table, skipping when a disc tool is missing, and checking each title's format, aspect, size and length on the authored disc. Keeping several copies in step is error-prone. Shared test support should own this so each test states only what differs.

Today the production run test defines its own global environment. It creates the application, installs DVDLibraryExtention from DW_BINARY_DIR "/resources" and loads Localizable.plist into platform::StringTable. The burn workflow test loads the same plist by hand. Both loop over a list of tool names with QStandardPaths::findExecutable and call GTEST_SKIP on the first one missing. Three tests walk disc.titles checking PAL 16/9 or NTSC 4/3, width 720, height 576 or 480, and length within 0.04 s. I want one copy of each in the production fixtures header, next to the existing helpers, in the production_fixtures namespace.

The environment needs an option to install the strings, since string setup is optional. Skipping has to happen in the test's own SetUp, because GTEST_SKIP can't leave a helper. So the helper only returns the first missing tool's name, or an empty string when all are present. The title check uses ASSERT_EQ on the count, which only leaves the helper, so callers that then read disc.titles[0] need ASSERT_NO_FATAL_FAILURE around the call. The last NTSC check reads nothing after it and can be a plain call. The header now needs gtest and initializer_list. The existing tests are what should pin this down: their outcomes must not change.